The serial port never holds the far end back when its input queue fills. The handflow XON/XOFF limits are accepted but ignored. Bytes arriving faster than the application reads them overflow the queue and are lost. The port should drop its handshake line, or send XOFF, as the queue nears full, and release the far end once enough space frees up. This should respect the configured handflow and its limits.

Today the port extension keeps only the handflow settings and the DTR/RTS bits the application last asked for. The settings path and the line ioctls write the register image from that value when the port is open and zero otherwise. Nothing watches how full the input queue is. The receive side therefore has no way to hold the far end back, and nothing remembers an XON or XOFF that still has to go out. I am adding three pieces of state to the extension: whether the far end is held, whether a flow character is pending, and which character it is. I am also declaring a receive-flow update that the service pass calls after reads. Keeping this in the service pass, the one place that fills the queue, seems better than checking at every read or purge. Those paths can simply request service.

The lines actually driven become "asked for, less any line holding the far end back, none while closed". So PortLinesToSend replaces the raw modemControl read in both register writers. It runs under the port lock, because the service reads modemControl and handflow there too. Open must clear the held and pending state. SET_HANDFLOW should reject negative limits or limits larger than the queue, then request service. Tests should cover hold and release at XoffLimit and XonLimit, a purge releasing a held far end, and that CLR_RTS is not overridden by the flow logic.